Tig's heal and power-up definitions are spelled out field by field: a hand-built move row for each, then a full heal table and power-up table that repeat what every fighter's D-button moves share. These are the glow, the heal sound, the end effect, the shut windows on the early end, and the empty companion slots. The other fighters' D-move files are being moved onto the shared fighter-kit builders, and tig should follow so the common parts live in one place. Tig must behave exactly as it does now, including its stacking power-up and its every-frame attack clear.

Tig's file builds HealMove by hand. It uses DMove over HEAL_STEPS with CLEAR_ATTACK_EVERY_FRAME and WINDOWS_OWN, voice 53 with two choices at priority 1 on step 3, sound 65 on step 3, and effect 233 at dy -960 on step 3. HEAL then adds an end move with WINDOWS_SHUT, d_step 1, no spawn step, empty companion fields, end effect 234 at dy -960, and 15 life a frame on steps 3 to 14. PowerUpMove is also built by hand. It uses CLEAR_ATTACK_EVERY_FRAME and WINDOWS_NONE, voice 55, sound 18 on step 2, and two bursts of effect 209, each with count 25 on step 2, at dx -410/dy -940 and dx 810/dy -1090. POWER_UP fills in start step 4, POWER_UP_FREE, cost 0, the TIG_ frame constants, start_frame 1, and a stack limit and flag.

Almost all of this is the same pattern the other fighters write out too. The kit is gaining GlowHeal, PowerUpMove and TimedPowerUp for exactly that pattern. The heal becomes a single GlowHeal call. I pass it the step tables, the voice, the glow step 3, 15 a frame, and steps 3 to 14. I pass no d-window argument, as hat does, because tig's old d_step was 1. That only holds if GlowHeal's default d_step is 1 with no d frames set, so I need to check the default in the kit before I rely on it. The sound 65, effect 233/234 at dy -960, WINDOWS_OWN/WINDOWS_SHUT and NO_STEP spawn all probably come from the builder. I still need to confirm each one against the kit header.

The power-up is the awkward one. Tig is the only fighter here that clears the attack every frame during the power-up, while the others use CLEAR_ATTACK_FIRST_FRAME. Tig is also the only one that stacks. I could push a clear-attack option and stacking parameters into TimedPowerUp. That would widen a signature every other fighter calls, just for one caller. Instead I keep a small constexpr StackingPowerUp in tig's file. It calls TimedPowerUp, passing PowerUpMove the sound, both effects and the voice. Afterwards it sets move.clear_attack to CLEAR_ATTACK_EVERY_FRAME and fills in stack_limit and stack_flag, and POWER_UP is initialised from it. Sat's QuietHeal does the same kind of post-fix for its end effect, so the style matches.

Several edge cases need care. The old tables set companion to {NO_COMPANION, 0, 0} and companion_flag to NO_COMPANION_FLAG explicitly. TimedPowerUp and GlowHeal have to produce the same values, not zero-initialised ones. That matters if NO_COMPANION or NO_COMPANION_FLAG is non-zero, and it still needs a look. The voice has no step in the power-up, so it defaults to step 0, which matches the old designated initialiser. The effects and sound keep their step 2, and the order of the two effects has to stay effects[0] then effects[1].

The comments move with the code. The note about the glow and the 60 frames with 900 at most goes on HEAL. The note that the power-up is taken on its 28th and last frame, and that an earlier hit changes neither the mode nor the count, goes on the power-up builder. Nothing else in tig's file should need to change, since RunHeal, RunHealEnd and RunPowerUp still take the same HEAL and POWER_UP objects.

A test should compare the new HEAL and POWER_UP field by field against the old literal values. For the heal that covers voice, sound, both effects, the windows, d_step, the d frames, the life rate and the step range. For the power-up it covers clear_attack being every frame, start_step, start_frame, mode, cost, frames, stack_limit, stack_flag and the companion fields. Ideally these are static_asserts, since everything is constexpr.